The FLV info-tag checks disagree with what the demuxer actually reads in a few timing cases. A file whose first tag time is past 2^31 ms should be followed, not refused. So should a small backward step under a second, and audio running on its own clock more than a minute ahead of the video. Backward steps of two seconds or a minute must still be refused.

Today `CRecordingTimes::Settle` takes the first video time as the origin only for an FLV whose first video time is negative, clamped at `kMostNegativeOriginUs`. Any non-negative first time leaves the origin at 0. A recording whose 32-bit millisecond clock starts shortly before it wraps therefore gets measured from zero, far from where its frames begin. FFmpeg gave such pre-wrap times as negative values, and its frames have always started at the start time, so our origin should follow the first time there too.

I'll treat a first video time in the last minute before the wrap the same way as a negative one. The window starts at `kFlvWrapUs` minus 60 seconds (inclusive) and ends at `kFlvWrapUs` (exclusive). I'm not shifting every large first time, because only the near-wrap range matches the demuxer's negative reading. Times that run on across the wrap are joined elsewhere, in the logic the comment points to in reader/flv_clock_joins.h. That still needs a look to confirm it agrees with the new origin.

The test table should pin down several cases. The expected flag for the "a first time past 2^31 ms" case flips to true. Whether that follows from this origin rule alone or from other changes is something I still have to check. A step back of 800 ms passes, but one of two seconds does not, and the existing minute-back case stays refused. Audio interleaved at 70 s while video sits near zero passes, so a separate audio clock far ahead must not count as a backward jump for the video.